When one insertion into std::cout, std::cerr or std::clog fails, for example a null char pointer that sets the bad bit, that stream goes silent for the rest of the process and every later log line is lost. The streams should come back on their own soon after a failure and say that lines were lost.

Right now nothing ever clears the error state of the standard streams. A single insertion that sets badbit, such as a null const char*, leaves every later insertion a silent no-op. In a long-running multiplexer process that means logging disappears without notice. The right place to recover is the loop itself, because Multiplexer::pass runs on every iteration. So I'm declaring a helper in the ext header, next to the other output adapters, and calling it at the top of pass. That bounds the loss to what is left of the current callback. Wrapping each log call site instead would touch far too much code.

The helper walks cout, cerr and clog. It skips any stream that is good and any stream with no rdbuf, since a stream without a buffer is bad by design and clearing it would be pointless. For each remaining stream it calls clear(), writes one notice line and counts it. Tests should pin down three things. First, text written before the failure stays, and the notice follows it directly. Second, a second call returns 0. Third, a bufferless clog stays bad and is left alone.